The serial device class carries the whole reply-wait machinery inline: the tty VMIN arming and restoring, the per-character timing, and the reply-lag prediction with its state flags. That makes the device hard to read and leaves the wake logic impossible to exercise without a real port. I want the wake behaviour to sit apart from the port code, so it can be understood and tested on its own. The device must keep waking waits exactly as it does now, including after line settings change.

Today the device holds the wake state directly: whether a wake is armed, whether VMIN and VTIME were changed, the saved termios, the chosen VMIN, and the time one character takes on the wire. On top of that sit the prediction pieces: a CReplyLag, the last write time, whether a reply is due and should be measured, an Arm state of None, FirstChar or Predicted, and a quiet-end time. Apply works out the character time from start, data, parity and stop bits and the baud, then calls Forget on the lag. The constants kMaxVmin and kLongestLag live in the source file for this logic. None of it touches QSerialPort's own reading.

I'll move all of it into one CReplyWake member. The device keeps ArmWake and DisarmWake as its interface and hands them on, and Apply tells the wake about new settings through a single LineSet call. I could group the fields into a private struct inside the device instead, but the logic would then still be reachable only through a port, which is the problem. The header then needs neither chrono nor termios. While in this area, parity's letter, QSerialPort value and termios flags get one shared table, so parsing and Apply stop keeping their own switches.

LineSet has to keep both things Apply did: recompute the character time and forget the learned lag. Close still calls DisarmWake, so the saved settings must still come back. Tests should check the character time for parity and two stop bits, that a settings change drops the lag, that VMIN never goes past 255, that a lag over 100 ms is woken by the first character rather than predicted, and that disarming restores VMIN and VTIME.